Opening a timetable from the cloud currently writes the downloaded archive and its unpacked document and settings straight into the local work folder before anything is read. If the archive is refused, or the reader rejects the document, the work folder has already been changed. Files that belonged to the timetable opened from there may be overwritten or deleted. Opening from the cloud should leave the work folder exactly as it was until the document has been accepted. A failure at any step should cost the user nothing on disk.

Today Abrir creates CarpetaNube, removes any old name.zip there, and downloads the archive to RutaNube(base, ".zip"). It then calls ExtraerArchivoNube(base), which unpacks name.dat and name.cfg beside it in the work folder. Only after that does it hand RutaNube(base, ".dat") to LeerDocumentoElegido. The reader is careful: a refused document leaves the open model alone. But by then the files on disk have already changed, so the open timetable's source may already be gone. The cause is that the staging area and the final location are the same folder.

I want the download and extraction to happen in a private folder. A TDescargaNube object will make a hidden mkdtemp folder under the start folder and remove it when it goes out of scope. If the folder cannot be made, Abrir disconnects and shows the "SImposibleAbrir" message with the reason from Motivo, converted with utf8ToCp1252. That is why this file includes codepage.h and no longer needs <filesystem>.

I don't want to copy into the work folder before reading, because that brings back the same problem. Instead, LeerDocumentoElegido takes an optional placing callback, which the reader calls once it accepts the document. My callback calls ColocarArchivoNube, which writes .dat, .cfg and .zip into the work folder together. If the write fails, the document counts as refused as well. The TVentanaPrincipal and TMainForm signatures and shell::LeerHorario need the extra parameter. I still need to check that shell::LeerHorario really calls the callback only after acceptance and before anything depends on the work-folder path.

Tests should pin down a few cases. A refused zip must leave the work folder untouched. A document the reader rejects must leave it untouched too. A failure to place the files must leave the previous files intact. Finally, the temporary folder must be gone afterwards in every path.